Copying a module to the handheld runs on the window's own thread, so the window can stall while the write is slow. If the write fails partway, the handheld is left with a partial file that already carries the module's name and looks installed until a later connect deletes it. The copy should run in the background while the window stays locked and keeps painting. A failed copy should never leave a file under the module's name. Each written file should be read back before the copy counts as done, and any leftover partial file should be cleaned up on the next connect.

Today the copy runs inline on the window's thread. The `FormMainTest` cases rely on that. The fake device's call hook looks at widgets and takes screenshots directly inside `CeWriteFile`, and the copy tests expect exactly one `CeCreateFile` per copy. The failed-link-check test also expects `sample.bbl` to still exist on the handheld after a failed write, and to disappear only after the next successful connect. All three assumptions break once the copy moves to another thread, writes to a temporary name first, and reopens the file to read it back.

The threading matters most for the test that locks the window during a copy. Its hook now fires on the copy's thread. Touching widgets there, or grabbing the screen, is not allowed in Qt. I'll add a small helper that runs a function on the application's thread and blocks until it returns. It uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. When the caller is already on that thread, it calls the function directly, because a blocking queued call to its own thread would deadlock. The window thread still has to handle events while the copy runs, or this call will hang. The form probably waits in a local event loop for the copy, which I should confirm. The per-write checks move into a member `std::function<void(int)>`, `CheckDuringCopy`, which the hook calls through the helper with the incremented counter. That keeps the existing first/second/third-check logic as it is and only changes where it runs.

For the create counts, I don't want to hard-code a doubled total. That would quietly accept a copy that skips its read-back, or one that opens the file for writing twice. Instead I'll count only the creates opened for writing. I'll match the access argument `0x40000000` (GENERIC_WRITE) in the logged call, surrounded by ", " so it can't match part of another number. I still need to check that the fake device logs `CeCreateFile` arguments in hex and in an order that makes this match reliable. With the helper, the "copy again" check stays at two write creates, and the locked-window test stays at one.

The failed-link-check case changes meaning. The write script returns zero bytes and deletes fail with `ERROR_DEVICE_NOT_CONNECTED`, so the partial data can't be removed right away. After the failed copy, the module's name must be absent and exactly one file must remain, the temporary. After the handheld answers again and the delete succeeds, `device.files` must be empty. Checking the whole file set, instead of one path, pins down that the temporary itself is cleaned up and that nothing else is left behind. I'll also rewrite the comment so it says the kept partial file never has the module's name.

Some edge cases need care. The counter `nChecks` is now incremented inside the lambda that runs on the window thread. Since the hook blocks until that lambda returns, the final `EXPECT_EQ(nChecks, 3)` still reads a settled value. The screenshot taken before the first block is grabbed on the window thread too, and it must show the bar and the locked controls as they render at that moment. The final content check on `sample.bbl` still confirms the rename produced the right bytes.

Outside this file, the engine has to write to a temporary name, read the file back, and rename it. It also has to report a lost link by name rather than blaming memory. The form's report methods now go through its own window-thread wrapper, and the emulated-handheld and engine tests change to match.